suriso carries its own copy of the whole shaded-surface routine. That covers the level, 3-D axis and device checks, the depth-sort buffer, the shading pattern and hatch spacing, the z-buffer, mesh outlines, background-colour fills, reversed-screen colours, and restoring colour and pattern afterwards. The other shaded surface routines share that logic, so suriso can drift from them and needs every fix made twice. suriso should behave exactly like its siblings for flat and smooth shading, lighting and all mesh modes. It should refuse the same calls with the same warnings and draw nothing when it refuses.

Today suriso does everything itself. It calls jqqlev, checks that a 3-D axis system is active and warns 35 if not, and warns 40 when smooth shading is asked for on a device that is neither a window nor a raster. For sorted flat output it calls dbfini with the triangle count. It saves the shading state, sets pattern 16, and picks the hatch spacing from the device code. It works out the mesh colour, opens a z-buffer if smooth and none is open, and brackets drawing with sclpax. Inside the marching-cubes callback it has three branches: qqtr3d plus qqln3d outlines for smooth, qqds3d with an averaged and possibly swapped lit colour for sorted, and its own projection plus qqftri for plain flat. A local helper, swapped, handles the reversed-screen colour exchange. None of this is specific to isosurfaces, and the other shaded surface routines need the same behaviour.

I want suriso to use the shared helpers declared in plot3d/shaded_surfaces.h, probably the same ones its siblings already use. shade_checks replaces the entry checks. A ShadeFrame is set up by shade_begin and closed by shade_end, and that pair replaces the save/restore lambda, the z-buffer handling, dbfini/dbffin and sclpax. vertex_colour, polygon_colour and shade_polygon replace the three drawing branches. Once nothing here uses swapped, I delete it. Only the isosurface parts stay local: the grid checks, the triangle count, marching cubes, box conversion and gradient lighting.

The sorting decision needs care. I reduce it to "lighting or mesh on", because a single colour for every triangle needs no sorting. I pass that to shade_begin without tying it to smooth. The triangle count is computed only when flat and sorted, so smooth drawing never walks the grid twice. I still need to confirm that shade_begin ignores the sorted flag in smooth mode, and that frame.lit matches the old condition of lighting on and mesh mode not 2. The old code computed gradients only in that case.

I pass 0.9999 as the spacing. The old code used 0.3999 for device code 221, so I must check that shade_begin keeps that device case. Otherwise the hatch spacing changes on that device. The old flat path skipped a triangle when a vertex failed to project or landed at or beyond 1073741824 in either coordinate. I need to check that shade_polygon does the same. The world-clip tweak stays here: with lighting, lit vertices may sit a rounding outside the box, so clip3d_mode is set to -1 while drawing. I restore it before shade_end, and early returns from shade_begin happen before it is touched.

If shade_begin refuses, for example because the depth-sort buffer cannot start, suriso must return with nothing drawn and the state unchanged. That was true before, and shade_begin now has to guarantee it.

The tests should cover every refusal drawing nothing. That includes a new "not in a 3-D axis system" case: graf3 instead of graf3d must give Warning 35 and leave the raster blank. Smooth shading on POST must still warn 40. Flat and smooth masks of a sphere should agree, and lighting should still come from box-coordinate gradients in both modes. Mesh outlines should use the mesh colour when flat, and mesh-only mode should fill with the background colour. The same should hold smooth inside a z-buffer the program opened itself, which must stay open afterwards. The pixel mask can use the real raster size of 853 by 603 instead of a fixed 900 by 700.